Glider files store names in Windows-1252, but when a glider is saved, the airfoil and texture file names are written to the file with the file system's spelling. An accented name such as "profilé.txt" therefore ends up garbled in the file. Those names should be written in the file's code page. A name that Windows-1252 cannot hold should stop the save with a clear error, not be silently replaced.

Right now writeSurface puts s.foil.foilFilename directly into the "foil.filename =" key. textureValue joins the glider name and fileNamePart(texturePath) with a backslash. The glider name is already in the file's code page, but both file names come from the disk, so they are in the file system's encoding, probably UTF-8. The read side already converts stored values through diskPathFromStored, and the save directory now uses the disk spelling too. The write side is the only direction still missing.

I'll add a small helper in the glider writer that takes a disk name, runs it through storedFromDiskPath, and throws errSaveGlider with kCaption when there is no result. The message names the file and says Windows-1252 cannot hold the character. I'm refusing instead of substituting a replacement character, because a substituted name would point at a file that does not exist. Only the file-name part of the texture path is converted; the glider name prefix stays untouched because it is already stored text. The header comment on gliderFileText should say it can throw, and the Foil comment should say foilFilename is in disk spelling.

Tests should cover two things. First, an accented name round-trips: it is read from the file, written back, and the stored bytes are the same. Second, a name containing a character outside Windows-1252, such as an arrow, makes gliderFileText throw, both for a foil file name and for a texture name.